The print preview toolbar buttons (Print, Next Page, Prev Page, One/Two Page, Zoom In, Zoom Out, Close) can only be clicked. They should also respond to their mnemonic keys, as buttons elsewhere do, so keyboard users can drive the preview without a mouse.

Right now the pane header describes a toolbar of those seven buttons plus a label for which pages are shown. Each button is probably created by repeating the same steps: make a QAction with a caption, hook it to its command, and put it on the toolbar. Mnemonics need each caption to carry an ampersand and the action to get a shortcut. Doing that separately for every button would repeat the work seven times. So I am adding one private helper that takes a caption and a std::function<void()> command and returns the QAction. The header then needs the functional include, and I will update the header comment to say the buttons can be pressed by mnemonic.

Returning the QAction lets UpdateButtons still enable or disable each action, and One/Two Page can still change its caption. The constructor needs rewriting to build every button through the helper. I also need to check that no two captions share a mnemonic letter. A test should show that pressing each button's mnemonic fires the same command as clicking it, and that a disabled button such as Prev Page ignores its mnemonic.